The sort used by kelbo_3sort reinterprets double buffers as 64-bit integer keys during its radix pass. The values array and the scratch array are written as doubles in some places and as integers in others. That breaks the language's aliasing rules, so an optimising compiler may reorder or drop those loads and stores and produce a wrongly sorted file. The output should be correct at any optimisation level. The sort should also keep its current memory footprint, because it runs on large per-chromosome statistic files and must not need an extra buffer.

Today `sort_ascending` converts each non-NaN double into an order key and stores it in `scratch` through a `uint64_t*` obtained by `reinterpret_cast`. NaNs are moved up behind the numbers with a memmove. `radix_sort_keys` then uses the front of `values` as its ping-pong buffer, also through a `uint64_t*`, and finally `values[i]` is written as a double from `value_of_key(keys[i])`. The same storage is therefore accessed both as `double` and as `uint64_t`. Under strict aliasing the compiler may assume those accesses never overlap, so it can move a double store past an integer load, or keep a stale value in a register. The bug is latent: it depends on inlining and optimisation level rather than on the data.

I could allocate a separate `std::vector<uint64_t>` for the keys, but that adds another count-sized buffer, which the caller's scratch array exists to avoid. Per-element `memcpy` or `bit_cast` would be well-defined, but `radix_sort_keys` indexes its buffers directly in hot loops, and threading copies through every access would be clumsy. So I'll introduce a `may_alias` 64-bit key type and use it for the reinterpreted pointers in `sort_ascending` and for every key parameter and local key pointer in `radix_sort_keys`. The key arithmetic stays the same, and the compiler is told these accesses may overlap any type. The attribute is GCC/Clang-specific, which I accept for this tool.

Tests should compare the output of `sort_ascending` against a reference sort, built at high optimisation. The inputs should include negatives, both zeros, duplicates, and NaNs interleaved with numbers. They should also include all-NaN and empty inputs, which return early, and inputs where an odd number of radix passes runs, so the keys' final location is exercised.